The node-decoding benchmark has only two views of the version-30 kernels: fully on (the AVX-512 VBMI2/GFNI kernels) or fully off. There is now an intermediate AVX2 path, and the benchmark cannot show how it performs. It also times only the positions-and-attributes decode, not packing a node into GPU point records the way packNode does. On a shared machine, the ratio against zstd is also unreliable, because each benchmark runs at a different moment under different load. I want per-path decode and record-packing figures, each expressed as a multiple of zstd, measured so those ratios can be trusted.

Today the benchmark has three version-30 measurements. BM_DecodeNode/30 runs with whatever the platform picks. BM_DecodeNodePortable switches the kernels off through allowByteKernels(false). BM_ZstdStreamsOnly is the floor. main then reports decode30 against zstd with a limit of 2.0. The portable figure is only printed, and it is labelled with whether byteKernels() found "AVX-512 VBMI2 and GFNI". Now that the platform layer exposes a VectorPath enum with Portable, Avx2 and Avx512, that on/off switch no longer describes the choice. I need to force each path through useVectorPath and undo it with restoreVectorPath, as the tests now do.

For forcing paths I'll use a small scoped UsePath helper. It picks the path and reports runs() only if vectorPath() actually came back as the one requested. I assume the platform clamps a request it cannot honour, so a mismatch means the processor lacks that path. In that case the benchmark calls SkipWithError rather than quietly measuring a different path under the wrong name. Google Benchmark passes the path as state.range(0) through DenseRange(0, 2), so BM_Decode30 and BM_Pack30 each produce three instances.

The second workload packs GPU records. packNode goes straight from the streams when decodeRecords has a kernel for the current path. Otherwise it falls back to decodePointsQuantised with a sink that calls packPointRecord. The benchmark should do the same, so PackRecords tries decodeRecords first and falls back on false. The inverse step is positionScale / 32, which maps Morton components of up to 2^21 to 16-bit steps. I'll move each workload into a class that allocates its buffers once and is callable per node: ZstdStreams, DecodeArrays and PackRecords. That lets the Google Benchmark cases and a second measurement share identical code, and BM_ZstdStreamsOnly keeps its stream_bytes counter.

The real problem is the ratios. Back-to-back benchmarks on a loaded machine can each hit a different load, so decode/zstd reflects the noise as much as the code. Repetitions alone don't fix that, because the repetitions of one benchmark still run together. Instead, measurePaths interleaves the work. There are 40 rounds. Each round runs a batch of 8 zstd calls, then, for every path up to processorVectorPath(), a batch of decode and a batch of pack, and keeps the fastest batch for each. A quiet moment then benefits every workload equally. Taking the minimum is right here, since noise only ever adds time. Paths the processor lacks keep a value of 0, and main prints "not run" for them instead of dividing by zero. The UsePath in each inner iteration restores the default path afterwards, so the rounds don't leak state into one another.

In main, the figures come from measurePaths rather than c.time. I'll print the processor's best path and the default one, then per path the microseconds and the multiple of zstd for both decode and records. Limits go through printRatio: none for portable, 2.0 for AVX2 (the old figure) and 1.3 for AVX-512. The per-version throughput loop still reads BM_DecodeNode from the collector and stays as it is. The header comment needs updating to describe the records workload and the three paths, and the file needs <algorithm> and <chrono>.

This is a benchmark, so the check on correctness belongs to the kernel tests, which now loop over the runnable paths. What I should still confirm is that a path the processor lacks shows up as skipped, not as a silent duplicate of another path. I should also confirm that the TARNIX_SIMD default survives the benchmark, because restoreVectorPath returns to it.